The editor view tests never check the whitespace marks actually painted on screen. These are the line-end mark drawn past the end of a line, the mark drawn across a tab's gap, and the mark for a full-width space. The calculation (.zel) view also draws a bar just before the next cell after a tab, and that is not checked either. Regressions in where or whether these marks are drawn, in both English and Japanese modes, would go unnoticed. I want screen-level tests showing that each mark appears in its expected place and disappears when colouring is switched off.

Today the pixel checks rest on HasColorIn. It scans a clipped rectangle of a grabbed viewport image and returns true when some pixel's red, green and blue each differ from the wanted colour by less than 40. That fixed tolerance suits the saturated syntax colours already tested, such as pure red braces and the green range. The marks I want to test are pale, though. The tab and line-end marks use roughly (180,180,255), and the full-width space mark is close to white at roughly (220,220,255). Within 40 of that near-white colour, ordinary background or anti-aliased pixels would probably match as well. The "disappears when colouring is off" check would then fail for the wrong reason. So the helper needs the tolerance as a parameter, with 40 as the default so every existing caller behaves the same. For the near-white colour I pick a tighter value, 12. I select it by the colour's red component being above 200, which separates the two mark colours in this data.

I write the new test as a data-driven pair so the same body covers both the English and Japanese settings. That matters because m_bEnglish changes the layout and drawing paths. Each row gives a file name, the English flag, the text, a character range the mark lies between, and the expected colour. The rows are a line end after "ab", a tab in "a\tb", and a U+3000 in "a\u3000b", each in both languages. A final row uses a .zel file with "1\t2" for the calculation mode's bar before the next cell. I build the Editor with an ini snippet that sets English, and I compare m_bEnglish against the row first. That way a settings-parsing failure is not mistaken for a drawing failure.

There are a few edge cases. The caret-line underline could land inside the checked rectangle, so I clear focus before grabbing. RangeRect over a newline probably gives a zero- or narrow-width rect, yet the line-end mark is drawn past the last glyph. When the character at `from` is '\n' I widen the rect to about two 'M' advances from its left edge. The mark then falls inside, and the rect still stays on that line.

I also considered simply lowering the global tolerance. That would make the existing red and green checks brittle against antialiasing, so a per-call argument is the smaller, more local choice.

The test must pin down two things. The first is presence: the mark's colour appears within the expected rectangle. The second is that the mark depends on colouring: after running Cmd::Coloring, which toggles colouring off, the same rectangle no longer contains that colour at the same tolerance. This proves the match came from the mark and not from the background. The slot declarations for the new test and its data function also need to go into the private slots list, next to the other view tests.